With -U, a run that searches many patterns maps and unmaps the same suffix tree files over and over. Only one tree stays mapped at a time, and the mapping is dropped at the end of every pattern's search. Consecutive patterns that land in the same trees therefore pay for a fresh mmap each time and lose pages that were just faulted in. Mapped trees should survive from one pattern to the next, within a sensible bound, and all be released once every pattern has been searched. The traversal should keep its current one-tree-at-a-time behaviour, and results must not change.

Today the file keeps a single `gMapping`, the address, size and descriptor of the last tree mapped with -U. `loadTree` calls `releaseTree()` unconditionally before it opens the next tree file, and `exactSearch` calls `releaseTree()` again once its tree loop ends. In mmap mode, every tree a pattern visits is therefore mapped afresh, even if the previous pattern mapped the same file moments ago. Read mode already avoids repeated reads of the tree that is in the buffer, so the waste is specific to -U.

My plan is to replace the single mapping with a small collection of heap-allocated `TreeMapping` objects. Each one records which tree it holds and a use stamp from a counter that only increases. I'm holding them through `unique_ptr` and deleting copying on the struct so that nothing ever double-unmaps. When `loadTree` is called for the search and the tree is already mapped, it bumps the stamp, points `gQuery` at the mapping, sets `treeReadMs` to 0 and returns. When the tree is not mapped and the cap of 128 is reached, it unmaps the least recently used entry first. I considered simply never unmapping during the run. That would leave address space and descriptors to grow with the number of trees. LRU over a linear scan is enough at 128 entries. The traversal caller keeps the old behaviour: it calls `releaseTree()` before mapping, so it walks one tree at a time.

The unmapping logic moves into a helper that both eviction and `releaseTree()` use. The helper has to clear `gQuery.tree`, `treeIndex` and `treeNodes` when they point at the mapping being dropped, so that no caller keeps a dangling pointer. `releaseTree()` becomes a loop that unmaps from the back until the collection is empty. Because the mmap path now sets `treeNodes` and `treeIndex` through a shared helper, the read path has to set them itself in its own branch. The corrupt-root check and the `treeReadMs` timing stay after both branches for a fresh load. A cache hit returns early and skips the root check, which is fine because the same mapping passed that check when it was first made.

Other places need changes too. `exactSearch` must stop calling `releaseTree()` per pattern, and the pattern loop in `searchPatterns` should call it once at the end. The header comments for `loadTree` and `releaseTree` need rewording to match. Each kept mapping also holds its descriptor open, so up to 128 tree descriptors can be open at once. Verification is also getting persistent `.stdna` descriptors, capped at 256, so I should check that the combined count fits within typical per-process descriptor limits.

One subtle point: eviction in the search path may unmap the tree `gQuery` currently points at. That is only harmless because `loadTree` is about to replace it, and the helper nulls the pointer anyway. Callers must not keep their own copy of `gQuery.tree` across a `loadTree` call; that is probably already the case, but I'll check `searchTree`.

For tests, I want several patterns that hit the same trees under -U. Without quiet mode they should produce one "mmap" note per distinct tree, and the "munmap" notes should come only at the end. The matches must be identical to read mode. A run touching more than 128 distinct trees should evict the least recently used tree and then remap it correctly when it is revisited. A traversal after searches should still see a single mapped tree at a time.